Creating a new project from a vehicle model file skips the model-information dialog. Instead it opens a bare file chooser. The model file should be chosen in the window's model-information dialog. OK stays disabled until a file is picked. Headless and core-only builds should still work without it.

Today ShowModelInformation fills FileChooserOptions, starting from the existing model's file or m_modelFile. It calls PromptOpenFile, stores the chosen path in m_modelFile and creates the model element of the kind ModelKindOfFile reports. The model project sits below the UI layer, so it cannot construct CModelInformationDlg itself. Because of that, the new-project flow never shows the dialog. I'll keep the file chooser as the fallback and let the window layer register a callable through a static SetModelFileAsker. The asker receives the existing model (null for a new one) and the start path, and it returns true with the path on OK. It lives in a function-local static slot. When one is set, a false return or an empty path both mean cancel, so nothing is created.

WindowServices' InstallDialogs registers a lambda that seeds dialog.m_path from the start path. It runs the dialog over MainFrame() and copies m_path back on IDOK. The scripted tests for new projects now expect a third dialog. They should check that OK is disabled until BrowseButton fills the path, and that the dialog record count rises to 3. The chooser prompts stay as before, since browse still goes through the scripted file chooser.